The update dialog shows whatever message the server sends, wrapped without limit. A very long message can push the dialog's buttons out of reach or overflow the card. Cap the message at a fixed number of lines, end an overlong one with "…", and show the full text in a tool tip so nothing is lost.

Today NewUpdateDialog builds its message as a plain QLabel with plain-text format and word wrap on. It grows with the text, so a runaway message from the back end stretches the card without bound. I'm switching m_message to the shared ElidedLabel. Other screens are adopting it in this same pass: notification rows, course labels, the home greeting and the drill prompt. That keeps line-capping and the "…" plus tool tip behaviour in one place rather than hand-measuring text in the dialog. I set the cap through setMaximumLines with a class constant, kMessageLines = 12. The explicit plain-text and word-wrap calls go, probably because ElidedLabel handles them itself. I should confirm that.

The header now only forward-declares ElidedLabel. So messageLabel() can't stay inline if it has to convert ElidedLabel* to QLabel*, and it moves out of line into the source file. Callers and tests that use messageLabel() keep getting a QLabel*. A test should check three things: a short message appears unchanged, a message longer than twelve lines ends in "…", and the tool tip holds the full text.